The textured-triangle plane helpers still depend on process-wide renderer state. The row-start helper reads the screen centre from the global render context, and the texture lookup goes through the global scene-object table. Because of this, the helpers cannot run against a particular view or scene, and tests have to poke globals. The header should depend only on what the caller passes in. It should use the renderer's current vector and texture types, where texel storage is now an owning container. It should sit inside the renderer's namespace, like the other render files now moving there.

Right now this header pulls in the render context and the scene-object header for two things. The first is TexturedRowStart, which takes a RenderContext only to read centreX and centreY when it builds the ray through the first pixel of a row. The second is TriangleTexture, which finds a triangle's texture by indexing the global sceneObjects with objectIndex, then the mesh's triangles with triangleIndex. TexelColour also assumes texture.texels is a raw pointer. The plane math is already self-contained: w1, w2, n, k and the per-column steps come from the clipped corners and the focal length.

Those global reads are what keep the textured fill code tied to one renderer instance. The callers are moving to a DrawContext that carries a View and a Workspace. The clipped triangle now carries its own texture pointer, and the flat shader reads triangle.light. So the row-start helper should take the View directly and read centreX and centreY from it. I could pass the whole DrawContext instead, but the helper only needs the view. Taking just the View keeps it cheap to call and lets a test build one by hand. TriangleTexture can simply go. The caller checks HasUsableTexture(triangle) and dereferences triangle.texture, so a texture lookup in this header would have nothing left to do.

The other edits follow mechanically. The vector type is now Vector3, so the plane fields and locals change to it. Texels are stored in a container, so the texel address becomes texels.data() plus three bytes per index; the packing into 0xRRGGBB stays the same. I drop the render-context and scene includes and wrap everything in namespace renderer. TriangleScreenPoints and RowStart stay the same apart from sitting inside the namespace. Every caller of TexturedRowStart has to pass the view: the by-rows fill already does, and the plain textured fill probably needs the same edit. Anything else that called TriangleTexture needs a look as well.

A test should pin down that TexturedRowStart gives identical d, un and vn when the same centre and focal length come from a hand-built View instead of the old global. It should cover off-centre views, because the ray's x and y are first minus centreX and y minus centreY. TexelColour should return the same packed colour for a known texel in a vector-backed texture, including the last column and row, where the index is row times width plus column. The fill tests on the rig should still match their reference output once the scene is synced.